The public History and HistoryReader classes expose a connection() accessor only so tests can peek at prepared statements and SQLite handles. That leaks internal SQLite details into the library's public API. Tests should still be able to inspect the connection without it being part of the public surface.

Today the tests call history.connection() and reader.connection() straight on the public classes. They use these to check whether the statement cache is empty, which SQL text was prepared, and whether a handle is read-only. The accessors exist only for this, but every user of the public header can see them and the internal connection type behind them. I want to move that access into an internal header under src that tests include by relative path. It will provide free functions, wenu::connection(history) and wenu::connection(reader).

These should keep the current return forms: a pointer for History, since tests compare it against nullptr, and a reference for HistoryReader. That way each assertion changes only in how it is spelled. The classes will probably need to befriend these functions, or hold the connection in a way the internal header can reach; that needs a look. Every test file that used connection() must include the new header. One also needs the rows header. No behaviour changes, so the existing assertions stay as the check: EraseAll clearing statements, search choosing its SQL, limit 0 running nothing, and the reader opening a separate read-only handle.